Command round trips to the device are slow while the recorder streams data. A queued command frame goes out, and a received answer is consumed, only between calls to the USB event handler. Each of those calls reaps every finished transfer before it returns, one device round trip apiece, so a command and its answer wait behind all of them. Commands should move on as soon as the command write or command read finishes, inside event handling. They must still not starve the signal reads, because the recorder must not drop frames.

Right now run() calls m_dispatcher.handleUsbEvents(). After it returns, the loop sends any pending command bytes if m_cmdWriter is idle, runs m_cmdListener.exe() and m_adcListener.exe(), serves the data endpoint, and tries the send again. So a command frame or an answer that completes early in a reaping pass sits until libusb has drained every other finished transfer. I want the command path served from inside that pass. The completion callbacks are the place: the writer's on COMPLETED, and the listener's once it has set the received count and cleared busy, which covers completed, timed-out and cancelled reads. I give the context a settable after-completion hook. In the constructor I point it at a worker method that runs m_cmdListener.exe() and sends the pending frame. I pull the existing send-if-free check into a helper that reports whether the frame actually went, and run() uses it too.

The obvious alternative is to send every time the hook fires. That would let back-to-back commands keep libusb reaping their writes and answers. The signal reads are only resubmitted after handleUsbEvents returns, so they would run out and the recorder would drop frames. So I allow one send per round, tracked by a flag that run() resets before each handleUsbEvents. The listener can still consume answers every time. The hook must do nothing while errorState() is nonzero or m_running is false, because cancellations for a reconnect or a stop also complete through these callbacks and nothing new should be submitted then. In the destructor, after wait(), I clear the hook: members cancelling transfers as they are torn down must not call back into a half-destroyed worker.

A test on the command listener should pin down when the hook runs. For COMPLETED, TIMED_OUT and CANCELLED it runs exactly once, with the read already idle and its bytes consumable, so exe() succeeds and one answer arrives. For ERROR, NO_DEVICE and OVERFLOW it does not run and nothing is consumed.